On Windows there is no declared rule for where the window's decompose action writes 1.bmp to 4.bmp. It should write next to the executable when that folder is writable. Otherwise it should fall back to a per-user Quenbrel folder under local application data. Failures need clear errors.

The header already declares DecomposeFolderOf(exe_path) for the non-Windows branch. That version returns the decompose folder and creates any missing data folder with mode 0700. It reports "Cannot create folder "<path>". <reason>" when that fails. That conditional has no #else branch at all. Windows code has nothing to call, yet the desktop layer is being split into one set of declarations with a Win32 target and a Qt target. So I add a Windows declaration with the same name and signature. That keeps the callers platform-neutral.

On Windows, checking attributes or ACLs is not enough to tell whether the exe folder is writable. Read-only media and the virtualised folders under Program Files both fool such checks. So the contract is to try creating a file, and fall back to %LOCALAPPDATA%\Quenbrel\, created when missing. The result ends in a backslash. An exe_path with no folder raises "Cannot read the path of the program's executable". Tests should cover a writable exe folder, a non-writable one that falls back, and the no-folder error text. I still need to check the Win32 implementation file.